Several of the rendering test files fail a static-analysis pass that we want to keep clean. They compute pixel and texel offsets with int or unsigned multiplications and only widen the result when it is used as an index. They also compare signed and unsigned values and take a container's address through its first element. The tests should build warning-free and check exactly what they check today.

In the DrawText cells test, each pixel lookup into `rgb` builds its offset as an int product, for example `(34 * 100 + x) * 3`. The product is only widened to the vector's size type when it is used as an index, which is the implicit-widening pattern the checker flags. The lit-cell bound adds `c.height / 2` to int arithmetic. Since `c.height` is cast with `static_cast<int>` elsewhere, it is probably unsigned, which makes that a mixed signed/unsigned comparison against `x`. The cast `static_cast<int>(c.height)` is also written out twice, in the row expressions `35 - static_cast<int>(c.height)` and `34 - static_cast<int>(c.height)`. I'll add a small `red(x, row)` lambda that does the multiply in `size_t` from the start, and hoist `top` and `width` as ints. That way each assertion reads as "red at row 34 / top / top - 1", and every comparison stays signed. I'll change `&state[0]` to `state.data()` for the container-data check.

I prefer these local conversions over casting each index expression or suppressing the warnings, because they state the intended type once and keep the assertions legible. The texture tests get the same treatment with `size_t{}` or `ptrdiff_t{}` operands. The checked rows and columns, the expected values and the failure messages must stay identical, so the tests still pin down the lit cells at row 34. They must also still check that the top row matches row 34 and that the row above the cells stays black.